The invoicing run finds each group by building a fresh one-record list, and each search evaluates the selection over the whole range again, so a run with many groups walks the source file many times. A caller that has already picked its records in one walk should be able to turn those record numbers into the file's current list. It should get the same key handling, nesting and freeing as a built list.

Today the only way to make a current list is RecListBuild, which walks a key range and evaluates a condition on each record. The invoicing code's NextGroup calls it with a maximum of 1, narrowing with "<" conditions round after round to find the next smallest group value. Each round re-walks the range. The plan is to collect every group's records in one walk, in key order, and then list each group's records as the current list. The list module needs an entry point that takes record numbers directly, reads nothing, and otherwise behaves as RecListBuild does. It resolves the file, treats kCurrentKey as the file's key, checks the key and pushes a slot (so 168 as with RecListBuild), then makes the key current and appends the records. If an append fails (145), it frees the list before reporting, so no half-built slot stays behind. An empty input still leaves a current list and returns 2, as an empty build does, so callers free it the same way. Taking a std::span keeps callers free to pass vectors or braces.

The test should check several things. Order is preserved and the given key becomes current. Nesting depth and restoring the outer list on free should match a built list, and so should reading a deleted entry as key-not-found. An empty adopt should hold one slot until freed. A bad key should take no slot at all.